The int8 convolution tests need two kinds of coverage they do not have yet. First, the runs of 8 and 4 pixels taken without dot-product instructions: on the general road over the padded copy, on the 1x1 row road, and on the 1x1 tile road from three input blocks. Second, input and output zero points at the ends of int8 (-128 and 127) on the general, row and tile roads. Zero points enter through the bias folding and the fill of the padded copy, and extreme values there could overflow or mis-fill without any current test noticing.

The int8 test file runs every case through expectConvBothWays, which compares each output byte with the int64 reference and checks the padding lanes of the last block. It does this once with the dot-product kernels and once with them off. The header comment says the runs of 8 and 4 pixels over a padded copy happen only with dot products. It says nothing about runs on the 1x1 rows or tiles without them. That text needs to change to describe the roads as they now are: runs over the padded copy by either twin; on rows, whole 8-pixel tiles first with dot products and at one or two input blocks without, else runs of 8 and 4 without; on tiles, runs without dot products from three input blocks. A test file whose header promises coverage it lacks is worse than none, so the header and the cases should change together.

For the runs without dot products, I add two OneByOne cases. The first is a row case of 15 pixels, enough for a run of 8, a run of 4, a pair and a single pixel. The second is a tile case of 69 pixels over 3 input blocks, which gives runs of 8 and 4 and then one leftover pixel. Each is pinned to its road by log, kRowsLog and kTilesLog. A case that silently falls onto another road would otherwise pass while testing nothing new. These go right after the existing eleven entries, at indices 11 and 12. That keeps the index-based tweaks below valid, so only the road assignments need to gain those two indices.

The other gap is zero points. Every case so far uses the spec's default zi and zo. The input zero point is folded into the bias and is also the fill value of the padded copy on the general road, so its extremes matter in two places. At -128 the fill is the lowest code. At 127 the folded term has its largest magnitude with the other sign. The output zero point at either end pushes the clamp boundaries. I would rather add dedicated cases than change existing ones, because the existing cases pin specific corners such as every byte -128 or the shift tests, and I do not want to lose them.

On the general road I add two cases. One is a 3x3 with pads of 1, input zero point -128 and output 127, with threads set to 4; its name marks it for runs of 8, 4 and 1. The other uses asymmetric pads and 11 channels, so the last block carries padding lanes, with input 127 and output -128. The names make it clear which corner each one guards. On the 1x1 roads I add a row case with 4 threads, input 127 and output -128, and a tile case with the reverse, so that both roads see both orderings between them. I append all of these with insert after the index-based setup, which keeps the existing indices stable.

Int8 weights keep zero point 0, so only zi and zo move here. The uint8 and depthwise tests are getting the same kind of extreme zero points, and the header wording should read consistently with theirs.

Each new case goes through expectConvBothWays, so it is checked once with dot products and once without. It should pin exact output bytes against the reference, the output zero point in the padding lanes, and the road actually taken. The helpers for the road log and padding lanes are probably already able to handle this, and they only need a quick look.